Clearing an album in the editor is slow when the album has many pages. The page nodes are pulled out of the tree one at a time, and the tree relays itself out after each one. Clearing should stay quick however many pages there are.

Today ClearAlbum loops while the album node still has children. Each pass calls takeChild on the last child, deletes the page object that NodePage returns for it, and then deletes the item itself. Every takeChild is a separate change to the tree, and the tree probably updates its layout for each one. With a large album that is a lot of repeated work. I can take all the children in one call with takeChildren and then delete the detached items, so the tree sees a single change.

I keep the original order of deletion, last page first, by walking the returned list in reverse. If anything in NodePage or in the page destructors depends on that order, it still holds. A null album has to give an empty list, so the code stays safe without a tree. setCurrentItem(album) still runs afterwards. A test should clear a many-page album and check that the album node ends with no children. It should also check that every page object gets freed and that the current item is the album.